Today every registry write rewrites the whole settings file at once. That is costly when many values are written in a row. Worse, each object saves the copy of the file it read earlier, so two objects writing at the same time overwrite each other's values and only the last one's survive. Writes should be kept and saved together when the key is closed, the root changes, Flush is called or the object ends. Each save should be merged into the file as it is at that moment. LazyWrite set to false should still save on every write. A failed save must still be reported and leave the old file untouched, even when it happens at the object's end.

Right now a write changes keys_ in memory and then calls save(), which writes out the whole in-memory snapshot. OpenKey only calls load(false). Whatever another TRegistry object saved after this one last loaded is therefore dropped. A dirty flag with a single save at the end would cut the number of writes, but it would still write back a stale snapshot. So I record each change as an Op (SetValue, DeleteValue, CreateKey, DeleteKey) in pending_. Each Op is applied at once so this object reads its own changes. Flush swaps the list out, reloads with load(true), replays the Ops and saves. OpenKey goes through refresh(), which reloads and reapplies pending_, so it sees the current file plus our unsaved changes. apply() has to match what the writes do now. DeleteKey drops the key and everything below it, comparing without regard to case. SetValue keeps the stored spelling of an existing name and creates the key if it is missing.

CloseKey flushes, and so does SetRootKey. SetRootKey must now return early when the root is the same, so that it does not force a needless save. The destructor cannot throw, so it runs Flush through DispatchEvent, which shows a failure via Application->HandleException. I also split the save error: a folder that cannot be created gets its own message, and otherwise AtomicWriteFile's text is used as is, or a plain message naming the file when that text is empty. Tests should cover these cases. An existing test needs an explicit Flush. A failure should throw from the write with LazyWrite false and from CloseKey with it true. A failure in the destructor should appear as exactly one message box naming the file. Two objects writing different values should both keep theirs.